The server test harness and the soak server each keep their own copy of the helper that picks a free 127.0.0.1 port. The two copies have already drifted: only one opens its socket close-on-exec. There should be one shared implementation that both use, so they cannot diverge further.

Today the test harness header declares FreeLoopbackPort in the testing namespace, and its source file defines it. The soak server has its own copy in an anonymous namespace. Both open a TCP socket, bind it to INADDR_LOOPBACK with port zero, read the assigned port back with getsockname, close the socket and return the port, or 0 if bind or getsockname fails. The soak copy passes SOCK_CLOEXEC, which matters there because it spawns the server process. The harness copy does not. I move the function into a new client/LoopbackPort.hpp and keep the close-on-exec behaviour.

In the harness header I swap the declaration for a using-declaration of client::FreeLoopbackPort. That way existing test code that calls the unqualified name inside velmorin::testing keeps compiling. The soak server calls client::FreeLoopbackPort directly. Both callers drop the socket headers they only needed for this function. The new implementation still needs a matching source file and a build entry. A small test should check that the returned port is nonzero and can be bound on loopback right after.